The console code reads a series' position and buffer by reaching directly into raw cell payload fields (payload1 for the index, payload2 for the buffer). This ties terminal I/O to the cell's internal layout. The title writer and the stdin line reader should go through the series accessors like the rest of the console code, so the cell layout can change safely.

Right now write_title gets its buffer with buffer_of(title.payload2) and starts its loop at title.payload1. stdin_readline appends decoded characters to buffer_of(string.payload2). Both assume the string cell stores its head index in payload1 and its buffer handle in payload2. The line editor, the completion code and the rich-text drawing are all moving to series::buffer, series::position_of and series::set_head. If this file keeps the raw field reads, it will be the one place that still depends on the layout. If that layout ever moves, it breaks without any warning.

The fix is to include datatypes/series.hpp and replace the three raw reads with series::buffer and series::position_of. I won't add a wrapper of my own. position_of returns an unsigned value that matches the loop index, so the bounds check against b->count() stays exactly as it is. The control-character filtering and UTF-8 encoding don't change. A test should check that a title string whose head is moved past its start is written only from that head onward. It should also check that stdin_readline still appends every decoded character to the target string's buffer.